A long chain of decimal processors, where each one's `type_` is the bound `process` of the next, can crash the interpreter. Processing a value through a deep enough chain overflows the C stack instead of raising RecursionError, which is what the same chain written in Python would do. Releasing the head of a long chain also recurses once per link and can overflow the stack. Both should behave like pure Python objects. A deep call should fail cleanly with RecursionError, and freeing a chain of any length should work. Crashing the process is never acceptable for something a caller can build.

Right now `process` formats the value and hands the text to a file-local `call_one`. That helper takes the vectorcall path whenever `PyVectorcall_Function` returns one, with no recursion check on that path. Only the tp_call fallback in `call_generic` enters `Py_EnterRecursiveCall`. A bound method has vectorcall, so a chain of processors goes native to native forever and the interpreter's limit never applies. `decimal_dealloc` has the same shape: it does `Py_CLEAR(p->type_)`, and when that drops the last reference to the next bound method, which then drops the next processor, each link adds C stack frames.

For the call, I could add a guard to the local helper. Other files need the same fix, though: converters, parent methods and `fromisoformat` calls. So a shared `call_one` that holds a `RecursionGuard` and goes through `PyObject_Vectorcall` is better. It makes `call_generic` unnecessary, since `PyObject_Vectorcall` already handles callables without vectorcall. The shared `null_result` replaces the copies here and in the float/date file. I delete the local helper and rely on the declaration in the shared header. I also leave a comment at the call site saying why the guard matters here.

For release, I could walk the chain iteratively. But `type_` is an arbitrary object, and the link goes through a bound method, so walking it by hand is fragile. The trashcan is the standard tool for deferring deep deallocation. It must come after the finalizer step, so that a resurrected object still returns early without entering it. It must also come after `PyObject_GC_UnTrack`, because an object that gets set aside has to be untracked already. I put the begin after the untrack and close it after `tp_free`. Passing `decimal_dealloc` as the trashcan's dealloc argument matches the existing check that only runs the finalizer when the type's dealloc is this function. Subclasses that override dealloc probably just skip the deferral. That still needs a look, but it is harmless.

A test should build a chain of processors much deeper than the recursion limit and check two things. Calling the head should raise RecursionError, not crash. Deleting the head should free every link without overflowing, for example by checking afterwards that a weak reference or a counter shows the tail is gone. A short chain should still produce the formatted, converted result. A `type_` without vectorcall, such as an instance with `__call__`, should keep working, and a non-callable should still raise TypeError.